The mouse-button handling in SdlEventRouter::handle is not laid out the way the project's formatter lays it out: the button-down and button-up conditions are wrapped where they need not be. The code should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases, the condition is broken after the left-button test, and `!finger_` sits alone on a continuation line. The whole condition probably fits within the line width the formatter now uses, so the formatter would join it onto one line. Until the code matches, any formatting check fails here, and every later edit to this file picks up unrelated whitespace noise.

I keep the change mechanical and do not pull the repeated test into a helper. That would change structure for a formatting fix, and it makes the pass harder to review. The logic stays exactly as it is: input whose `which` is SDL_TOUCH_MOUSEID is ignored, only SDL_BUTTON_LEFT counts, nothing is routed while `finger_` is set, and the handler still calls window.touchDown and window.touchUp with the converted point. Other sources have had the same pass, such as the brace-initialiser alignment in TextEditingModel::insert. No new test is needed: the existing event-routing tests should pass unchanged, and a formatter run should report this file clean.